The file-handling code reports errors in two shapes. Reading a file returns a failure that carries both a kind (missing, too large, not a regular file, unreadable) and a German reason. Writing a file, saving the tape, opening the tape and checking tape bytes return only a bare German sentence. Callers therefore handle two error forms and cannot tell the kinds apart after a save or open. This file code also sits among the calculator code, although it does no calculation.

All file operations should report problems in one common form. The German warning texts must stay exactly as they are now.

Today ReadRegularFile returns a variant of the bytes or a ReadFailure, which holds a kind and a reason. Everything else returns std::optional<QString>. That covers WriteFileSafely, the link and temporary-file helpers in the file-access code, and in the tape file code createFolderOf, TapeFileProblem, SaveTapeFile and OpenTapeFile. OpenTapeFile already bridges the two worlds. It takes ReadFailure::Kind::TooLarge to decide whether to append boundsNote(), and then passes the reason on as a plain string. So the reason text is shared, but the type that carries it differs depending on whether a read or a write failed.

The cause is that ReadFailure was built for reading alone. Every other failure path never needed a kind, so each one grew its own QString. I want a single Failure type with a reason and a kind, declared in its own header under a new files area. file_access and windows1252 move into that area next to it, and the tape header includes files/failure.h.

I am not wrapping each string into a ReadFailure, and I am not adding a separate write-failure type. I give Failure a constructor that takes the reason first and the kind second, and the kind can be left out. With that, returning a plain QString still converts into the result. For example, writeThroughTemporary can keep returning SystemErrorSentence(error) into an optional<Failure>, and the warning builders saveWarning and openWarning can probably stay as they are. Because the reason now comes first, the read helpers notRegular, tooLarge and failureOf have to be rewritten. failureOf reads more clearly as two returns, one for ENOENT and one for everything else, than as two parallel ternaries.

The warning text must not drift. In SaveTapeFile and OpenTapeFile every `*reason` or `*problem` becomes `->reason`, with boundsNote() appended in exactly the same places as before. OpenTapeFile still appends the note only when the read failure's kind is TooLarge. The warning it returns is built from text, so it probably carries the default kind and not the kind from the read. If a caller is ever meant to branch on that kind, openWarning will need a second look. The tape's problem reasons from tooLargeReason and the line survey are likewise strings that get lifted into Failure.

Beyond this file, every caller of SaveTapeFile and OpenTapeFile in the toolbar that shows the warning has to read `->reason`. That still needs checking across the project. Include paths change from calc/ to files/ wherever they appear, and the file-access tests move as well. Those tests switch to Failure::Kind in Q_DECLARE_METATYPE and in their data columns. They should pin down the exact German reason and kind for each case: missing, folder, not regular, too large at 100 bytes and at a whole number of MiB. For write failures they should compare only the reason text, probably through a small test helper. The tape tests should confirm that the save and open warnings read word for word as before.